In this module the list windows' filter and print buttons do nothing useful. No filter or listing dialog is known to the list framework when the application starts. Users need those buttons to open the criteria filter dialog and the listing report. Both dialogs should be available as soon as the module's globals are set up.

Right now ModuleApplication::createGlobals only creates F_Erro and DataModule_Library and sets the short date format. Nothing tells the list framework which dialog to open for filtering or printing. The new TF_FiltroGlobal2 form exposes its filter dialog through a framework::FilterDialog wrapper, FiltroDaLista. The list window presumably gets that wrapper through whatever registra() installs. So each dialog class offers a static registra(), and I call TF_FiltroGlobal2::registra() and TF_Listagem5::registra() right after the data module and format setup. That way the hooks exist before any list window is built.

I prefer one registration point here over having each list window include these dialogs directly. It keeps the framework independent of this module's forms. Registration has to happen once and before the first list opens. createGlobals seems to be that place, though I should check whether forCall can reach a list window earlier. A test should open a list, press the filter and print buttons, and confirm the right dialogs appear.